Bytes on the line that do not answer the current request can be taken as its answer. A reply that arrives after its timeout may be read by the next request, so monitor could print old values as new. Stray bytes after a good reply may spoil the next exchange. A scan may credit a late reply to the wrong slave. Only a matching reply should count, and dropped bytes should show in the log.

The exchange code probably reads whatever sits in the receive buffer when the next request goes out. So a reply that missed its timeout is taken as the answer to the next request. I want three things pinned down in a new test, staleAndStrayBytes, run against the simulator. First, with the simulator's "delay 300" fault, monitor with --count 2, --interval 600 and --timeout 100 must end with status 1 and print nothing. The late reply must appear in the log as " : discarded: waiting before the request", which means the line is drained before each request. Second, with the "stray" fault, a write of work_mode=2 must still succeed with exit 0 and nothing on stderr, so trailing junk after a valid reply spoils no exchange. Third, with "delay 150", a scan of slaves 1-3 at --timeout 100 must report slave 1 at baud 9600 in the JSON output. A reply that comes while slave 2 is being asked is then credited to the slave whose address it carries, not to the slave being asked.

Discarding late bytes also affects the test before this one. Its write gets a delayed reply that could land in the next test's exchange. That test should wait, up to 5000 ms, until the simulator has sent its "rep 01 10" reply. Whatever the next test reads is then its own.